Several long-lived windows are registered but never built: "Add new words", "Suggested words", "Case Filter", "Select category" and "Replace Word" have no factory, so anything that needs them gets nothing. The Filter button on the main form is still listed as not available. The Definitions window cannot look up dictionary words that start with a typed prefix. Users should be able to open the case filter from the Filter button, use the suggestion, new-word, category-selection and replace-word dialogs, and get prefix lookups in Definitions even when the speller has not been set up yet.

Today the `longLivedForms()` table pairs each form name with a title and a factory. For NewWord, SuggestDlg, OpFilter, SelectCategoryDlg and ReplaceWithDlg the factory is an empty `{}`, so those forms are declared but never constructed. The dialog classes exist in their own headers, and I need to include CaseFilterDialog, SuggestDialog and WordDialogs here, plus SpellerSetup, Options and Settings for the speller work. The fix is to give each of these entries a real factory in the same anonymous namespace as `makeDefWindow` and `makeKwicWindow`.

The simple dialogs, TNewWord, TSelectCategoryDlg and TReplaceWithDlg, need only to be created with the main form as parent, so each gets a one-line factory like `makeKwicWindow`. TSuggestDlg needs its behaviour bound to the main form. I route that through `app::bindSuggestDialog(main, *dialog)` and do not write lambdas inline in the factory, so the suggestion logic stays with the dialog code and this file only wires things together.

The case filter is the one that changes what users see. TOpFilter needs the main table and the options file for the current data path, so the factory calls `setTable(main.table())` and `setOptionsFile(currentOptionsFile(main.DataFilePath))`. The Filter button then has to reach it. I connect `main.FilterButton`'s clicked signal to `main.FilterButtonClick(*filter)` and pass the filter as the context object. That way the connection goes away if the dialog is destroyed, and the lambda never holds a dangling `filter` pointer. Another way would be for TForm1 to find the form by name when clicked, but connecting at creation keeps the lookup out of the click path. One thing to check is whether the file path is read only once. The options file is fixed when the dialog is made, so if `DataFilePath` changes later the filter may point at the old file. I should check whether FilterButtonClick or the dialog refreshes it.

For Definitions, TDefWindow gets a `prefixWords` callback. The speller may not be configured when the user first types. So if `dictionaryCount()` is zero, I build an `engine::Options` from the saved settings, apply `controlsToOptions` so unsaved control state counts too, and call `ConfigureSpeller` with `SpellerReady()` and the program folder. Then I return `PrefixWords(prefix)`. Doing this lazily means opening Definitions does not pay for dictionary loading. The edge case is a configuration that still loads no dictionaries: every call then tries again and returns whatever `PrefixWords` gives on an empty speller, probably an empty list. That is acceptable, but the retry cost is worth a look.

In the other file, the list of unavailable commands has to lose "FilterButton", since the button now does something. That list also drops "DiscriminantBtn". That is probably because discriminant analysis is wired elsewhere at the same time, not in this file, and I should confirm it really is wired before the button is shown as available.

Tests should check that each of the five entries now has a non-empty factory that returns a dialog of the right type, and that "FilterButton" is no longer reported as unavailable. They should also check that clicking FilterButton after the filter is created reaches FilterButtonClick with that filter, and that destroying the filter cuts the connection. For Definitions, a test should confirm that with no dictionaries loaded, one prefix query configures the speller and returns matches. A query with dictionaries already present should not reconfigure the speller.